Date-dependent tests read the real system date, so their expectations change from day to day and can break near midnight or on certain calendar days. "Today" should be one known, fixed day for every test, so that results are repeatable and can be written as literal dates.

Right now the date picker test expects the control's initial Value() to equal QDate::currentDate(). That holds only if the clock does not cross midnight between building the widget and comparing. It also ties the expectation to whatever day the suite runs on. The DatePicker constructor and the employee date checks are moving to db::today(). FixedClock pins that value to noon on 2024-06-15, and it also pins the SQL side, so I can scope a FixedClock to this one test and compare against a literal date.

I considered keeping currentDate() and comparing to db::today(). That would still pass, but a literal date states the fixed day plainly and would catch the picker ignoring the clock. The FixedClock has to be declared before w.datePicker() creates the picker, because DatePicker reads the date in its constructor. The test should check that the default value is exactly 2024-06-15 and that the min/max bounds stay as they are.